When a view is switched into tenths of a unit and back, the scale does not always come back exactly. At 0.025 pixels a unit, a tenth of the scale times ten is 0.025000000000000005 and not 0.025. That small error is enough to round a 100-unit pen up from 2 pixels to 3. Drawings whose index walk switches units, even drawings that show nothing in the view, then leave a visible trace on the drawings after them. Switching to tenths and back should restore the whole-unit view bit for bit, however many times it happens. The view should be worked out again only when it was actually changed while in tenths.

Today ReScale converts the view between whole units and tenths by arithmetic on the stored fields, View_Scale and the X/Y extents. The existing test only checks a round trip to within 1e-6 on the extents and 1e-12 on the scale. Floating point does not give exactly 0.025 back after dividing by ten and multiplying by ten. The pen width is derived from View_Scale, so the extra bit pushes a 100-unit line from 2 to 3 pixels. Because the display walks switch units per index entry (kind 10 versus kind 1), the drift builds up across drawings and redraws.

Multiplying more carefully does not fix this, because some scales simply have no exact round trip. Instead I plan to remember the whole-unit view when switching into tenths. On the way back I restore it unchanged, provided the tenths view still equals what the switch produced. If the view was moved, zoomed or resized while in tenths, the remembered view is stale and I compute the whole-unit view from the tenths as before. This keeps the scale exactly 0.025 across any number of round trips and still follows user changes. The saved state probably has to live in ViewState, and equality of the tenths view is the check for "unchanged". Any place that copies or resets ViewState may need a look, so that a stale snapshot is never reused.

I tighten the existing round-trip test to exact equality. A new test prepares a 16,000-unit-high view at 0.025 and switches into tenths and back three times, checking scale, all four extents and both unit sizes exactly. It then moves View_X_Min by 1000 tenths in tenths and switches back. This expects X_Min to be 100 whole units further along and the scale to be 0.025, to within EXPECT_DOUBLE_EQ. The display test separately covers an out-of-view drawing whose walk switches units, with shortcuts on and off.